A backup or program file whose table keys have reached the largest key the program reads, 2147483647, is still restored and opened. Its next row would get a key past that limit, and from then on the file would be refused. Such a file should be refused as soon as it is restored or opened, with a message saying the next row would fall outside the keys the program reads. A file one row short of the limit should still open. The restore tests should pin down both cases.

Right now the structure check refuses a sequence only when it is not an integer, is below 0, or is above Recordset::MaxEntero. It refuses a stored key only when it is strictly above that value. So a sequence or key equal to 2147483647 passes, even though SQLite would give the next row 2147483648, which the program cannot read. I plan to split the sequence check. Non-integer or negative values keep the "numera sus claves desde" message. Any value at or above the maximum gets a new message: "numera sus claves hasta N: la próxima quedaría fuera de las que el programa lee". The key check gets a matching "tiene la clave N: la próxima…" case for a key exactly equal to the maximum. A key strictly above it keeps the old "fuera de" message.

I am doing this in the structure check rather than only stopping inserts at run time. That way a restore refuses a doomed file before it replaces the working one. The insert-time guard still makes sure the program never produces such a file itself.

In the hostile-restore test, the existing case "a sequence at its maximum" (9223372036854775807) now expects the "hasta" wording. I am adding several new cases. A sequence at 2147483647 is refused, and so is a key of exactly 2147483647, using the new wording. A key of 2147483648 stays under the old "fuera de" message. A sequence at 2147483646 must restore without any complaint, so I can show the boundary is off by exactly one row and no more.